When writing the UART speed parameter with no speed selected, the terminal quietly sends a default speed code instead. This happens after a "Read" returns a code that isn't in the list. Writing should refuse and warn the user to pick a speed, so an unintended baud rate is never set.

In Button8Click, parameter 0x02 builds tx[1] from Reader_ParamSpeed->currentIndex() plus 3. The index is wrapped in std::max(0, …). When no entry is selected the index is -1, so the clamp quietly turns it into index 0 and sends that speed code. That state occurs after a "Read" of a code outside the list, which leaves no entry selected in the combo box. The user sees nothing selected, yet a real speed goes to the device. I don't want to pick another fallback, because any default is a guess. Instead I check for a negative index before filling tx[1]. If it is negative, I show a warning through prompter() and return, the same way bad hex input is already rejected elsewhere.

I'll extend the existing bad-input test. It selects parameter index 0, sets the speed index to -1 and clicks Button8. It then expects the warning "Select UART Speed!" and checks that the Comms block count is unchanged, so nothing was sent. I'm assuming index 0 of Reader_Parameter maps to id 0x02; that mapping still needs a look.